When a write in the Halvora Manager tree stops to show a message box, such as a paste that moves records or a restore of deleted groups, the tree can be rebuilt or changed while the box is open. The paste then goes on working with tree nodes that may no longer exist. A selection change during the box can also prompt the details pane about pending edits on top of it. I want every write that shows a box to be safe against the tree changing underneath it. Work arising from a new selection should wait until the box has closed. The manager should not do the restore's database work itself.

Today `pasteObject` gathers the cut records and calls `RecordMove::moveTo`. If the move succeeds, it walks `cutList` again and re-parents those same `QTreeWidgetItem` pointers below `target`. The move may ask the user something, and while that box runs its own event loop the tree can be refreshed. A timer, a selection change or another user's edit picked up by a refresh could all do it. Afterwards `cutList` and `target` may point at deleted items. `undeleteGroupRecursive` has the same shape. It climbs the deleted parents with `ParentClimb`, stores each group with `IsDeleted` cleared and builds nodes in one go. The database work and the tree work are mixed inside the manager.

For the paste, I will not trust the old pointers after the move. Before the move I record the IDs, the class name of the records and the target group's ID. After it I look the nodes up again with a new helper, `nodesShowing(className, ids)`. It walks the tree once with a `QTreeWidgetItemIterator` and builds a `QHash` from ID to node for records of that class. It then returns the nodes in the order of the IDs and skips any ID it cannot find. A single walk is better than calling a find per ID, which would cost a full walk each time. The target is found again with `findGroupNode`, or taken as `rootItem` when the target ID is not positive. If the target is gone, or fewer nodes come back than IDs went in, the tree no longer matches what was stored. Patching it by hand would be guesswork, so I clear `cutMode` and call `refreshView` to rebuild from the database.

The restore moves out into a `GroupRestore` unit, which I expect to return a `Restored` value. That value holds the brought-back groups as owned pointers, topmost first, plus the `loop` list. What is left in the manager is `addRestoredGroupsToTree`. It releases each group to its node and places loop members under `rootItem` through `placeGroupNode`, because the rebuild shows them there. Every other group goes through `addGroupToTree`. This drops the `ParentClimb` and `<map>` includes here. The header swaps the declaration, and every caller of `undeleteGroupRecursive` still needs a look and must switch to the new pair of calls.

For the selection, `selectedTreeObjectChanges` currently postpones only when the options pane cannot refresh and some modal widget is active. It does that by restarting `selectionTimer`, which polls for as long as the box stands. It also reacts to any modal widget, not just the box of a write. I would rather route it through a shared `ModalHold` helper. The method stops the timer first, and then, if `ModalHold::postpones(this, &HVManager::selectedTreeObjectChanges)` says so, returns. The helper probably calls it back once the box closes. To make that work, the boxes raised during writes, such as the warnings in `explainColumnsNotStored`, go through `ModalHold::warning` instead of `QMessageBox::warning`.

The edge cases follow from this. A paste may mix nothing but a single class, since I take the class name from the first record. Moving to the top level uses a target ID of -1. A node that vanished during the box must lead to a rebuild rather than a crash. A restore with a loop must still place the loop's groups below the root.

Tests should pin down several behaviours. A paste whose moved partner or group disappears, or whose target group vanishes while the move's box is open, ends in a rebuilt tree. A selection change under a write's box reaches the pane only after the box closes. Restored groups appear topmost first, with loop members under the root. The external test driver gains `move-partner` and `set-address` verbs. A second process can then move a partner or change its remote-control ID while the box is up, to simulate another user.